When a large track list (around a million rows) is sorted by clicking a column, the window still freezes noticeably. The key comparison already runs on a background thread, but applying the result on the window's thread still takes a long time, so the UI stalls. I want applying a finished sort on the window's thread to be nearly instant, with all the heavy work done off that thread. The selection and the current row must still follow their records. The benchmark should report how long the window's thread was held during each sort, view switch and rebuild.

Today the background sort job returns only permutations. `SortedOrders` calls `CTrackSort::SortedOrder` on the whole list and, when a filter is active, on the shown rows, then packs the index vectors into `SRowOrders`. `AdoptOrders` runs on the window's thread and does the rest. It calls `Reordered` on `m_arrAll` (when filtered) and on the shown or all rows. It inverts the order vector into `arrNewRow`. Then it remaps the persistent indexes.

At a million rows, `Reordered` is a gather of a million records read from scattered places in memory, done once or twice. The inversion is another million random writes. All of that happens on the window's thread between `layoutAboutToBeChanged` and `layoutChanged`, so the background thread has only moved the comparisons off the window's thread, not the costly memory traffic.

I want the job itself to produce the final data. The new struct will carry the reordered `CTrackList` for all rows, the reordered shown rows, and `arrNewRow`, the new row of each row that was shown before. `SortedRows` builds all three on the sort thread. The adopt step then only moves the lists into the members, clears `m_arrSteps` when filtered, and maps persistent indexes through the precomputed table. Since the struct is passed by value and moved in, nothing is copied on the window's thread.

I considered keeping the orders and only computing `arrNewRow` ahead of time. That still leaves the scattered gathers on the window's thread, and they are the main cost. The job already owns copies of the rows, so reordering them there costs no extra copy.

The stop flag needs care. If a stop arrives before the shown rows are sorted, that sort is skipped. After both sorts it is checked once more, and null is returned before any reordering, so a cancelled job does no gather work. `arrNewRow` must be indexed by the permutation of the list actually displayed: the shown order when a filter is active, otherwise the order of all rows. It also has to be read through `static_cast<std::size_t>(index.row())`.

The size guard in the adopt step stays. If the counts differ from the current rows, it returns without touching anything. I will also assign `m_nSortKey` after `layoutAboutToBeChanged`, not before. Then a mismatched result leaves the key alone, and views reading the key during the "about to change" signal still see the old one.

Other code has to follow. The synchronous `Sort` path now moves from the result of `SortedRows` into `AdoptSorted`. The view's `CJobThread` is now typed on `SSortedRows`. `OnSorted` takes a non-const reference so it can move the result into the model. That is fine because the shared pointer posted to the window's thread is the only user once the job is done, but it is worth confirming.

The benchmark should wait on the event loop until `IsSortPending` clears. It should measure the longest time the window's thread was blocked, using the app's longest-hold tracker, and print that for each column sort, each view switch and the rebuild.

A test should check three things. Synchronous and threaded sorts produce identical row orders, filtered and unfiltered. Selection and the current index follow their records after a threaded sort. A stopped job yields null, and a result whose row counts no longer match is ignored without changing the sort key.